The benchmark's memory readings are inflated by the benchmark's own bookkeeping. The frames it times and the fake audio and haptics logs of every cue keep growing, so resident-size rows count harness data as game memory. Readings should reflect only the game's own memory.

Right now `settle` runs the recorder for 1200 and then flushes deferred deletes and collects garbage before `residentMiB()` is read. The turn loop, which runs until `turns` reaches 200, starts each turn without clearing anything. Meanwhile `recorder.frames`, `audio.log` and `haptics.cues` probably keep accumulating entries. That growth lands in the resident size, so both the start reading and the per-turn rows partly measure the harness. Over 200 turns it could also push the heap's high-water mark, which the surrounding comment says glibc keeps.

I'll add one small lambda that clears those three containers. I'll call it inside `settle` right after the recorder run and before the deferred-delete and garbage passes, and again at the top of each turn. A lambda keeps the two call sites in agreement if more fakes gain logs later. One thing still needs a check: that nothing reads the frames or logs after clearing. Any timing summary that uses `recorder.frames` has to consume them before `settle` or the next turn. A test should confirm that the containers are empty at each reading and that the reported rows stop drifting up with turn count.